When the printer stops taking data partway through a transfer, the user gets the same generic failure as any other error. A stalled printer should be reported as its own case, separate from other transfer failures, so the caller can say what actually happened.

Right now PortDevice::writeAll throws TransferError when the deadline passes with data still unwritten. PortDevice::finish does the same when TIOCOUTQ still reports pending bytes past the deadline. Those are the same exception type used for every other I/O failure. The caller that turns exceptions into a transfer result has no way to tell a printer that went quiet from, say, a write error, short of parsing message text. I am giving the time-out its own subclass of TransferError, TransferTimeout. The caller can then catch it first and map it to a distinct status. Existing catch sites for TransferError keep working because TransferTimeout is a subclass.

Only the two deadline throws change type. Their message text stays the same, and so do the other throws in these functions. The header comment on writeAll should say which exception means a time-out. A test should set a tiny write time-out on a port that never drains, for example a pipe with a full buffer. It should check that TransferTimeout is thrown from writeAll, and that a genuine write error still surfaces as a plain TransferError and not the new subclass.